The About box does not behave like the fixed modal box it is meant to be. Under openbox it still gets a close button and a minimise button. Closing it from the window manager dismisses it behind the user's back. Minimising it leaves the composer waiting on a box nobody can see. It is also centred by its client area, not by its whole framed window, so it sits slightly off centre. The links turn red only for the left button, though any button press should show that they are pressed. Only OK, Enter and Escape should close the box, and it should stay in view.

Today the constructor opens the box with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and its comment claims that this leaves no close button. That holds only for window managers that honour the Motif hints these flags produce. Openbox deliberately ignores them when deciding which buttons to draw, so it keeps minimise and close. The fixed size set in FormCreate does remove resizing and maximising there. I also want the comment to say plainly what each part of the flags asks for and what openbox actually does with it, so the next person does not believe the claim again.

I can't remove the buttons openbox insists on drawing, so the box has to answer them itself. For close, I override closeEvent and ignore the event when it is spontaneous. A close coming from the window manager, whether its button or Alt+F4, arrives that way. Non-spontaneous closes still go through QDialog::closeEvent. OK still calls accept(). Escape and Enter are handled by QDialog as before, so those three remain the ways out. For minimise, the box should come back at once. I intend to use keepModalWindowInView for that, but I still need to check what it does with a minimised window. The header also has to declare the new closeEvent override.

Centring is the other fault. showEvent currently moves the window using frameGeometry().center(). At show time the window manager probably has not framed the window yet, so the frame is often still just the widget rectangle and the box lands off centre by the frame's size. Rather than fix the arithmetic in showEvent, I'll hand placement to OuterPlacement. I give it a callback that takes the outer size and returns the top-left that centres that outer rectangle on screen()->geometry(). I still need to check that it really applies the callback once the frame is known. showEvent then only sets focus on buOK. The picture pane's preview test apparently expects the same outer-rectangle centring: the offscreen platform gives windows a frame, and that test now compares frameGeometry rather than pos. The preview form probably needs the same placement, which is worth confirming.

The link filter currently returns early for any button other than the left one. A right or middle press therefore falls through to QDialog and never turns the label red. I'll handle press and release for every button and check for the left button only when deciding whether a release is a click. The static_cast to QMouseEvent moves down to the one place that needs it, after the press case has returned. I want the release to turn the label blue whatever the button, so the colour cannot get stuck on red.

For edge cases, a release outside the label still only restores the colour. A left release inside still dispatches on laWebSite or laEMail. Another button pressed and released inside now reddens the label and restores it, but opens nothing. A programmatic close() must still work, which the spontaneous check preserves.

The tests should pin the link behaviour per button. Rows for the right and middle buttons must turn the label red on press and blue on release, and must record no opened address. They should also pin that the box is centred by its frame geometry. Ideally a spontaneous close event should leave the box visible, while accept through OK still closes it.